When a pick tab's search criterion starts with a huge number, the code it searches for comes out wrong. Today the leading number is read as a double and cast straight to a 64-bit integer. For values out of range that cast is undefined, so 1e20 wraps to the largest integer. Very large or very negative inputs should give a predictable, bounded code instead, and ordinary inputs should behave as they do now.

Right now `codigo` returns `qint64(numeroInicial(criterio))`. `numeroInicial` returns a double parsed from the leading number, and a typed string like "100000000000000000000" produces a double far outside qint64's range. Converting that to an integer is undefined behaviour, so the search code is garbage. I want a helper, `enteroInicial`, next to `numeroInicial`. It truncates toward zero with `std::trunc` and clamps to ±(2^53 − 1) before converting. I choose that bound over the qint64 limits because a double holds every integer up to it exactly. Clamping to the qint64 maximum would still involve a double that can't represent that value, so the conversion could go out of range. `codigo` then just calls the helper. That needs `<algorithm>` and `<cmath>`.

The tests should pin down truncation rather than rounding ("12.9 hojas" → 12, "-3.5" → -3), empty text → 0, the exact bound passing through, and 9007199254740993 landing on the bound. They should also check 1e20 and its negative clamping symmetrically, and that a several-hundred-digit string of nines clamps too. How `numeroInicial` handles NaN for odd input probably still needs a look.